The picture decoder spends far more time and memory than a picture needs on some ordinary inputs, and it refuses others outright. A small PNG can carry thousands of compressed text chunks before its pixels, and each is inflated before any pixel is read. An animated WEBP is rejected instead of being searched. A large TIFF is decoded at four bytes per pixel for the whole picture before it is converted to RGB. I want all three decoded into the usual 8-bit RGB picture. For an animation, that means its first frame. Memory and time should stay in line with the picture itself, not with metadata or a temporary buffer.

DecodePng hands the file's bytes unchanged to libpng's simplified png_image reader. libpng reads every chunk before IDAT, and it checks and inflates tEXt, zTXt and iTXt chunks even though I never use their contents. It also allocates whatever length a chunk header claims before it reads the chunk. A few kilobytes of compressed text can therefore inflate to megabytes many times over, and a chunk header that claims more than the file holds makes libpng allocate that claimed length first. The reader API offers no easy way to skip these chunks. So I rewrite the byte stream before libpng sees it.

The rewrite walks the chunks from the 8-byte signature onward. Each chunk takes 12 bytes of framing plus its length. The walk drops the three text chunk types and stops at the first IDAT, after which the rest of the file goes through unchanged. If a chunk before the pixels claims to run past the end of the file, I cut the stream at that point and return what I have kept. I check the claimed length against the remaining bytes rather than adding it to the position, so the sum cannot overflow. When nothing was dropped, the function returns an empty vector and DecodePng decodes the original span, so an ordinary PNG costs no copy. Files shorter than the signature also go through untouched, and libpng reports their damage as before.

DecodeWebp currently throws "the WEBP picture is animated". I want the first frame as the canvas shows it, which means going through the demux library's WebPAnimDecoder. Decoding the first frame's bitstream on its own would ignore the canvas size and the frame's offset. I ask for MODE_RGBA with threads off and take a single GetNext. I then blend the canvas over white, rounding, to match how a transparent PNG comes out. I run CheckClaimBackedByData on the feature dimensions before creating the decoder and again on the canvas size from WebPAnimDecoderGetInfo. That way a few bytes claiming a huge canvas are refused under the expansion limit and the plausibility ratio. Failures to create the decoder, to get the info, or to get a frame each become a DecodeError.

DecodeTiff currently allocates a uint32 raster for width times height pixels, fills it with TIFFRGBAImageGet, and only then copies it into the 3-byte picture. Peak memory is therefore seven bytes per pixel. Instead, I decode bands of about 32 MB, from BandBytes divided by four bytes and by the width, clamped to between 1 and height rows. I set row_offset and col_offset for each band and convert each band straight into the picture. A throw can now happen mid-loop, so TIFFRGBAImageEnd moves into a small holder that calls it only after Begin succeeds.

The subtle part is orientation. I still set req_orientation to ORIENTATION_TOPLEFT. For files stored bottom-up (BOTLEFT, BOTRIGHT, LEFTBOT or RIGHTBOT), libtiff flips each band on its own, so the band at a given top belongs at the other end of the picture. I place its row y at height minus top minus rows plus y. Damage is checked per band, through both the return value and the error message captured in input.message.

Tests should check several things. A PNG carrying many zTXt chunks should decode to the same pixels as one without them. A PNG with an overlong chunk before IDAT should be refused cheaply. An animated WEBP with a transparent first frame should come out over white at canvas size. TIFFs taller than one band, both top-left and bottom-left, should match the whole-raster result. A width so large that the band collapses to a single row should still decode correctly.